The platform canvas source is still a placeholder, so nothing that draws plans through it can render on Qt. We need a working canvas on top of QPainter. It must take the application's own colour, pen and brush descriptions and support pen movement and lines, polygons (including outlines with holes), polylines, rectangles, text placed by its top-left corner, and clipping to a path. Logical coordinates are 64-bit and can be far out of range, so drawing must not wrap around or misbehave. Without this, plan views and any printed output stay blank.

Right now the canvas source holds only a placeholder comment. Whatever declares the canvas interface, presumably the platform Canvas header it will include, has no implementation behind it, so callers cannot link or draw. I am filling it in as a thin adapter that holds a reference to a QPainter and translates the application's TColor, TPen and TBrush values into Qt objects before every drawing call.

The conversions need care. TColor packs red in the low byte, then green, then blue, so ToQColor shifts by 0, 8 and 16, and FromQColor goes back through RGBColor. For pens, a width of 1 or less becomes a cosmetic one-pixel pen, so hairlines stay hairlines under any transform. QPen measures custom dash patterns in multiples of the pen width, but our DashPattern entries are logical units. I therefore divide each entry by the width, or by 1 for cosmetic pens. I clamp entries to at least 1 so that a zero cannot produce a degenerate pattern. If the count is odd I repeat the last entry, because Qt expects dash and gap pairs. If there is no explicit pattern, the named styles map to Qt's built-in line styles. Cap style also sets a matching join style, round with round and the others with miter. Brush styles map one to one to Qt patterns, and psClear and bsClear become NoPen and NoBrush.

Coordinates come in as std::int64_t, while QPainter works with int. A plain cast would wrap huge values into nonsense positions. I clamp them instead, to half the int range, which leaves room for Qt's own arithmetic on the points. Clamping distorts geometry that lies far off-screen, but that geometry is not visible anyway.

Polygons use the odd-even fill rule. For outlines with holes I build a single QPainterPath with one closed subpath per non-empty ring, rather than drawing each ring as its own polygon. Drawing rings one by one would fill the holes instead of leaving them open, and the path lets the fill rule cut them out. Rectangle goes through Polygon so it gets the same pen, brush and fill behaviour. Empty inputs return early: no points, fewer than two points for a polyline, or a path with no rings. MoveTo only records the pen position, and LineTo draws from it and then advances it. TextOut sets a plain pen in the current pen colour and adds the font's ascent to y, because plan text positions are top-left, not baseline. SetClipPath treats an empty path as "clear the clip", forces odd-even fill and replaces any previous clip. ClearClip switches clipping off.

Other pieces have to fit. The header must declare fPainter, fPenPos, the public Pen and Brush members, ApplyPenAndBrush and the converter functions. QPainterPath and QPolygonF are not included here directly, so I need to check that the header or the Qt includes bring them in. The build files must also compile this source. The dash code uses QList<qreal>, which probably assumes Qt 6, where that is what QPen takes.

Tests should cover several things. A colour should survive the round trip through ToQColor and FromQColor with its channel order intact. A dash pattern on a wide pen should scale by the width, and an odd-length pattern should be padded. Width 1 should give a cosmetic pen. A coordinate far beyond the int range should clamp and not wrap. A two-ring PolyPolygon should leave its hole unfilled. Text drawn at y should have its glyph tops at y, not above it. Setting an empty clip path should disable clipping.